A group write, both from the write path and from the parameter set dialog's transmit, sends a digit string that is invalid in its base as its decimal reading. Examples are "01201" for binary 03-09 or 08-00 and "0789" for octal 12-00, so the drive gets a value nobody entered. Such values should instead be refused with "Beyond the range!" and nothing sent.

Today writeValueList converts only Binary5 and Octal5 items through parseText. When parsing fails, it keeps the raw text, and the comment claims the group write refuses it. The new tests expect that group to end with "Beyond the range!", so the raw digits probably get through as a decimal number instead. ParameterSetDialog::transmit has the same fallback: transmitText(...).value_or(editValue). That covers both the list it builds from the project items and the values it overwrites from page rows. So the fault sits in two places that each work out their own conversion.

I want one helper, listText, declared next to writeValueList. It runs transmitText, the same conversion the row write and dry run use (probably the reason for the PageTable.h include). On failure it gives an empty text, which writeGroup refuses with "Beyond the range!". Both writeValueList and the dialog's two spots should call it. Tests should cover each base: "01201" and "00120" for binary, "0789" for octal. They should also check that transmit returns false, writes no frames, leaves 03-09 at 0 and shows a single BeyondRange message.